When all tests run together in one test program, the web-engine tests fail or crash when run as root inside a container: the renderer's sandbox needs a user namespace it cannot get there. Every test in the program should get a web engine that starts cleanly, whichever test happens to start it first.

This file holds the program-wide test setup: a global gtest environment that drains the QThreadPool. The web engine reads its environment once per process, when it first starts. So whatever flags one test sets locally only count if that test is the first to start the engine. In a container running as root, the renderer's sandbox has no user namespace, and the engine falls over. I want QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS (disable GPU, no sandbox) in place before any test runs. Setting them in each test, or in a SetUp, is too late if another test got the engine going earlier.

My plan is a namespace-scope constant whose lambda calls qputenv during static initialisation. That runs before main and before any test. This needs QtGlobal. Other tests have the same one-per-process trouble, for example the crash context in the web error monitor test and the analytics tracker's client ID. Those are handled in their own files, either by running in a child process or by reading the ID the tracker captured. A good check is to run the whole program as root in a container and confirm the web tests pass no matter what order they run in.